The zip archive test checks only its own reading of the central directory. Then it deletes the archive. Independent zip readers never see the output, so nothing confirms that real tools accept it. They need the non-ASCII entry name "Bildschirmfoto Ä.png" and the preserved attributes. The test should leave the archive and its source files where those readers can check them.

Right now FilesGoInUnderTheirNamesTimesAndAttributes builds an archive from a report and a screenshot. It scans the raw bytes for the second "PK\x01\x02" central directory header and checks the read-only bit at offset 38. Then it clears the screenshot's attributes and deletes report, shot and archive. A mistake that our own byte scan shares with our writer would pass unnoticed. I want to hand the same artefacts to outside readers, which run from a script, probably testing/zip_readers.sh.

I'll use the existing shared testing helpers. I'll add an entry struct pairing each entry name with its source file, plus a function that copies the archive to archive.zip in a folder. Each source file gets copied into files\ under its entry name, so the script can extract the archive and compare. This has to happen before the cleanup, while the shot is still read-only. That way the kept copy carries the attribute too, although it may then be stubborn to overwrite on a rerun; that needs a look. I'll put the folder beside the test via testing::Beside, which is probably declared in a child_process testing header I need to include. Failed copies should be EXPECT failures, not silent ones. Folder creation can fail harmlessly when the folder already exists.